The cloud template page, the share page and the local template page each build the same card-page chrome by hand: the sort control under the caption, the list host with the pager host beneath it, the swap of the empty view, and the rebuild of the pager bar. The cloud page also carries its own helper for finding the enclosing route, and it writes the print and edit menu rows itself. These copies have already started to drift apart in small ways. Gather the common parts into one shared place so all three pages look and behave the same and can be changed together.

The cloud template desktop widget builds its own sort control. That is a QWidget named "sortControl" whose row has margins 6,2,0,2 and spacing 4, holding a plain-text "sortName" label styled at size 13 plus a 12×12 arrow_down.svg icon, and a tap on it calls openSort(). Below the divider it makes a list host with a zero-margin vertical layout at stretch 1. It then makes a pager host fixed at 50 px with two stretches, so the bar can be inserted at index 1 and sit centred. SharePage and LocalTemplatePage repeat the same list and pager code almost line for line, and SharePage repeats the sort control too. setEmptyView is also copied: it hides and deleteLaters the old view and adds the new one to the list host. showPager is copied in the same way: it drops the old TablePagerIndicator, hides the host when there is nothing to page, and otherwise builds a new bar on page-1, reports index+1 and inserts it at position 1.

My plan is to move these pieces into a shared TemplateCardPage in feature/local. It will hold a sortControl(parent, onTap) that returns the control and its name label, an addListArea(parent, column) that returns the list and pager hosts, setEmptyView(host, current, next), and showPager. The page keeps its own member pointers, so the rest of the widget, such as m_sortName->setText and the grid code, can stay as it is. The file-local routeOfWidget, which walks up the parents looking for a PageRoute, moves there as routeOf. The Print and Edit menu rows, which open print preview and push "/editor" through PortalPages while the widget is still alive, become openingActions(this, templateData). The cloud page then appends its own copy and other rows to that list. Whether other pages build the same two rows, and could use it as well, still needs a look.

For showPager, the cloud page's extra condition is the main thing to watch. It hides the pager when state.showsSearch() is true or when the count is zero. I fold that into the count I pass, using zero while searching, so the helper needs only one rule: a count of zero hides the host. The helper's callback works in 1-based pages. The callers pass state.page and get page numbers back, so the helper keeps the index+1 and page-1 conversions inside. That takes an off-by-one risk out of three places at once. The bar's object name "pager" has to stay, because tests probably find it by that name.

I do not use a base class that the pages inherit from. The three pages already derive from different widgets and own different blocs. Free helpers that take the member pointers by reference are a smaller step, and each page keeps the same member fields, so each constructor changes little.

There are edge cases to keep. setEmptyView(nullptr) must clear the current view and leave nothing in its place. The helper takes m_empty and m_pager by reference, so it must write the new pointer, or nullptr, back to the member. The host must show again after it was hidden. LocalTemplatePage had a note that the bar is not reported back when it is rebuilt. The helper should keep that behaviour, so building a bar on the current page sends no pageChange event.

Tests should check four things. The first is that the pager is hidden when the count is zero, and on the cloud page also while searching. The second is that the bar is found as "pager" and marks the state's page. The third is that a click sends pageChange with the 1-based page. The fourth is that the empty view is swapped and cleared. The menu on the cloud page should still list Print and Edit first, followed by its own rows.